Clicking 结束交卷按钮 to end a test before any paper has been chosen should not report a failure. In that case the four result boxes (答题得分显示框, 答题数量显示框, 答题用时显示框, 作答情况显示框) should stay empty and no message box should appear. A paper whose question table cannot be used must still show the "无法计算成绩" box with its cause.

The practice window cannot tell "no paper yet" apart from "a table it cannot use", and the difference matters. It also needs exactly one question table, settled when a paper or course is chosen, and nothing should replace it afterwards.

Today the window keeps a `platform::Result<>` in `questionTableCheck_`, and `UseQuestionTable` hands back a reference to it. `QuestionTableUsable()` collapses that into a bool. False then means two different things: no question table at all, or a table that is missing or lacks fields. Scoring reads the same decision, so `ScoreHalf` has no clean way to say "nothing to score" without inventing a failure. Ending a test with no paper therefore probably reports something that never went wrong. `LoadHalf` also rewrites `practiceState.questionTable` from `paperNameLabel_.Caption()` on every load. The table in use can then drift from the one that was checked, even though the check is meant to be made only once.

I'll store the decision as `platform::Result<bool>`, starting at false. It is true when the table is usable, false when there is no table, and an error saying why when the table cannot be used. `QuestionTableUsable()` returns a reference to that stored value. `UseQuestionTable` sets the table in the practice record and returns a plain `platform::Result<>` by value: success both for "usable" and for "no table", failure otherwise. This keeps its callers simple. Returning a reference to the richer member would push the three-way case onto callers that only report errors.

`ScoreHalf` becomes `Result<std::optional<Score>>`, empty when there is no table, so the end-of-test path can leave the boxes blank silently. I'll drop the assignment in `LoadHalf` so that only `UseQuestionTable` sets the table. `OpenQuestionList` and `OpenPageRecord` must treat both an error and a false value as nothing to open. In `InitWindowData` and `OnPaperListDoubleClicked`, the callers hold the result by value now. The score display code still needs a look to handle the empty optional.

Tests should pin two things. First, with "试卷名称" set empty, ending a test leaves the four boxes empty and shows zero message boxes. Second, for each unusable-table case, exactly one "无法计算成绩" box appears with the cause, and the boxes stay empty.